Sending a link to aria2 from the terminal does not behave like sending it from the window. The terminal hands over the address as typed, without following its redirects first, and passes the save folder even to an aria2 on another machine. It also never shows the window's warning when the token is sent in the clear. The terminal should hand links to aria2 exactly as the window does and report the result with the same wording.

Right now `SendToAria2InTerminal` builds its own `Aria2Download`. It fills in the decoded address, the default user agent, the referrer, the folder and a cookie header taken from the network thread's cookies, then calls `SendToAria2` with an inline `{rpcAddress, *token}`. When aria2 answers unauthorized and someone is at the terminal, it asks for the token once and retries with a fresh inline pair. It then formats the outcome itself: `Aria2FailureText` on failure, `Aria2SentText` on the GID. Because this path is separate from the window's, it skips the redirect resolution and the local-only folder rule, and it has no way to produce the plain-text token warning.

Rather than copy those rules into the terminal code, I'll route it through the window's handoff: fill an `Aria2Handoff`, keep one `Aria2Endpoint` named variable, and call `HandToAria2`. After the prompt I only update `endpoint.secret` and retry, so the endpoint used for the retry is the same one used to build the caption. I'm leaving the cookie header out here on the assumption that the shared handoff attaches it; I still need to confirm that. For the outcome I'll use one `Aria2CaptionText(answer, endpoint)`. On failure it is returned, and on success it goes to notes. That way both cases carry the warning when it applies.

The header comment needs rewording to describe the window-equivalent behaviour. Tests should check three things. A redirecting address reaches aria2 as its final target. The folder is dropped for a remote RPC address. The success or failure text includes the plain-text warning when the endpoint is unencrypted. The retry after a typed token should still save to the keyring only when aria2 accepts it.